The test harness's minimal editor builds its own world, presenter, canvas and child view by hand and presents frames itself. It is supposed to stand for a real plug-in editor, but it has its own copy of that setup and teardown order. It can drift from what editors actually do, and then the host-side tests stop covering the real path. I want the harness to open, draw and close through the same editor-surface setup the plug-in editors use. It must keep the same 300×200 child view, event forwarding, forced presenter kind, 60 Hz loop and swallowed-X-error count, so every existing test still passes unchanged.

Today `run()` does the whole editor lifecycle inline. It creates a `tvui::World` with the class name, display and waker. Inside a nested scope it builds a presenter from `PresenterOptions` with `force` set to `kind_`, a Cairo canvas, and a `tvui::View` parented to `parent_` with a default size hint of 300×200. It installs an event handler that records events and forwards key presses to the host. It then calls `configureView`, `realize`, `attach` and `show`. Each frame it asks the view for its size, begins the canvas frame at that size and scale 1.0, draws, ends the frame and hands `canvas->frame()` to the presenter. At shutdown it detaches, unrealizes and reads the own-display error count while the world is still alive.

That ordering of configure before realize, attach after realize, and detach before unrealize is exactly what the plug-in editors need to get right. The file's own comment says the harness is built the way they use the platform layer. Keeping a private copy means the tests check the copy, not the shared code. I am adding a `tvui::EditorSurface` that owns the world, presenter, canvas and view together, and the harness should be its first real user.

So `run()` fills an `EditorSurface::Options`: `className` "TvTest", `displayName`, `parent`, `width` 300, `height` 200, `waker`, and `presenter.force = kind_`. It calls `create` with the same event-handler lambda and fails if that returns false. It reads `presenterKind_` and `viewWindow_` from `surface.presenter()` and `surface.view()`. The deadline-driven loop stays as it is, with `surface.world().update(...)` in place of `world->update(...)`. The drawing goes between `surface.beginFrame(1.0f)`, which returns the `Canvas&`, and `surface.endFrame()`, which presents. The harness no longer asks for the view size each frame. The surface probably does that inside `beginFrame`, and I need to confirm it uses the live view size, since the tests rely on the view following the parent. I considered leaving the harness hand-built and testing the surface separately. That would keep two parallel implementations, which is the problem I am trying to remove.

The ordering at the end matters. `swallowedErrors_` has to be read from `surface.world().display()` before `surface.destroy()`, because destroy presumably tears down the world and its connection. Reading it afterwards would touch a dead display. On the failure path, `create` returning false has to leave nothing half-attached. The surface's destructor or a failed `create` must clean up whatever got as far as realizing, because `fail()` just returns. I need to check that in the surface implementation rather than assume it. The frame counter, the condition-variable notify and the mutex-guarded event list keep their current form.

Elsewhere, the include list shrinks to the surface header plus the X11 errors header. The surface header must expose `World`, `View`, `Canvas`, `Color` and the presenter kind, or the harness will not compile. The surface's presenter path also has to keep working when two editors with different presenter kinds run in one process, and when the same editor opens and closes many times. The software GL library now stays loaded instead of being closed, which should help that repeated use.

For tests, the existing host tests are the pin. The mark and clear pixels must appear at the expected spots for every presenter kind, the reported presenter kind must match the forced one, and key presses must still reach the host. Opening and closing fifty times must not leak or crash. A GLX editor beside a software-GL editor in the same process must show correct pixels in both views. The swallowed-error count must stay readable after the loop ends.